The tests for the host's tempo answers and for playing one schedule with different block partitions run only against an in-process instance. They never reach the built DLL under Wine. So a fault that shows up only in the shipped plugin goes unseen. These scenarios should run at both levels, against the native test host and against the DLL through the project's host.

The shared scenarios are written against Level. Level lets a scenario open an instance, send events, run blocks and read the output, but it has no way to change what the host answers to opcode 7, and no way to put a sample into the instance's library. That is why the tempo cases and the block-partition tests stay native-only: they set host.answerTime and host.time directly and publish into the bank. I'll add two virtuals, answerTime(answer, flags, tempo) and loadOneShot(frames, rate, value), plus a free eachKernel(check). The native level's versions are trivial. In the DLL level, answerTime maps to vsthost's setTempo, using TempoAnswer::valid or TempoAnswer::none, and to setTimeFlags.

The only way to get a file into the DLL's library is a state chunk. So loadOneShot builds one: the wave is encoded as float32 with encodeWave, and the chunk is built with chunkBytes, version 4, default values and the name "w". The chunk goes in through setStateChunk, and I assert a return of 1. Loading it may reset the settings to defaults, so the Level comment should say so. eachKernel cannot switch kernels inside the DLL, because the DLL picks its kernels when it loads. At the DLL level it runs the check once; the native level goes through forEachKernel. The tests should pin down the tempo table (null answer, missing validity bit, out of range, NaN, infinity) and check that output is identical across block partitions, at both levels.